The progress window's title can come out truncated because the window manager draws it in its own font, often wider than the window's. The width also ignores the application font. Separately, a window manager may still offer minimise on this button-less window, and minimising hides the transfer progress. The title should show in full and the window should not stay minimised.

Today TitleBarWidth takes the window's font, makes it bold, measures the title and adds kTitleBarExtras. The window manager does not draw the title in that font, though. It uses a font of its own, which is often larger. So a width that exactly fits the window's bold font can still cut the title off. I can't query the window manager's font, so I'll approximate it. I'll measure the title in both the window's font and QApplication::font(), each in bold, and take the wider result. Then I'll add a quarter on top as slack before the extras. That needs the QApplication include. Any caller of TitleBarWidth, including FitWidthToTitle, will probably now get wider dialogs, and that is acceptable.

FrmProgress asks for a title bar with nothing on it, but some window managers add minimise anyway. In changeEvent I'll watch for WindowStateChange. When the window is minimised and not unloading_, I'll queue a showNormal so the state change can finish first. The existing test can then set Qt::WindowMinimized, process events, and expect isMinimized() to be false.